Quoting text for SQL literals is slow on long saves, where every code gets quoted one by one. The quote-doubling helper copies each string even when it holds no apostrophe. The wrapping helper builds the result through several temporaries. Quoting should cost less, with identical output.

Right now ComillasDobladas passes every text through vb::Replace with kComilla and "''". It probably allocates a new string even when there is nothing to replace. EntreComillas then joins kComilla, that result and kComilla with two operator+ calls, which can mean more intermediate allocations. On a long save this runs once per code, so the waste adds up. Most codes contain no apostrophe, so the cheapest path is to check contains(u'\'') first and return the input unchanged. Qt's implicit sharing then hands it back with no copy. Only when a quote is present do I copy and call replace. For the wrapper I reserve the doubled size plus two and append the quote, the text and the quote into one buffer.

Output must stay byte-for-byte the same, and I'm assuming kComilla is the single apostrophe. A test should cover the empty string (giving ''), a text with no quotes, one with several including consecutive and edge quotes, and it should confirm EntreComillas wraps and doubles correctly.